When a photo folder or music file is passed on the command line with a name that is not valid UTF-8, vantorel reports it as missing ("no such photo folder") even though it exists. This misleads the user. The program should instead say plainly that the name is not valid UTF-8, ask for it to be renamed, and exit with the bad-arguments status.

Today HandleCommandLine turns each argv entry into a QString with QString::fromLocal8Bit and passes the list to ReadCommandLine. A byte sequence such as 0xff is not valid UTF-8, so it becomes a replacement character. When that string is later encoded back into a path, it names a different file or none at all. The existence check then fails and the user is told the folder is missing. The text form simply cannot hold the original bytes. I decode with QFile::decodeName, which matches how the name will later be turned back into a path. Then I check the round trip: if QFile::encodeName of the decoded string differs from the raw argv bytes, the name can't be carried as text. In that case I print the raw name to stderr with a rename request and return kExitBadArguments before ReadCommandLine runs. I could have tried to carry raw bytes through the whole program instead, but Qt paths are QStrings throughout, so refusing early is the honest option.

A test should create a real directory whose name ends in byte \377, pass it as --photos in batch mode, and check three things: exit status 2, the "is not a valid UTF-8 name; please rename it" message, and no "no such photo folder". The test should also rmdir the folder itself, because the scratch clean-up probably cannot name it either.